Transient drawing (the overlay painted through the transient-paint event, such as bracket highlighting around the caret) behaves inconsistently under the update lock. Only caret moves defer it until the lock ends. Other paths that trigger a transient paint still draw over the text while the lock is held. Every transient paint requested during a lock should be held and drawn once when the lock ends, whatever triggered it.

Right now SetCaretXYEx handles the update lock itself. It computes a local `transient` flag as HandleAllocated() && paintLock_ == 0. It calls DoOnPaintTransient(ttBefore) and ttAfter only when that flag is true. When paintLock_ > 0 it sets heldTransient_ so the drawing happens once at unlock. That special case belongs to SetCaretXYEx alone. Any other caller that reaches DoOnPaintTransient or DoOnPaintTransientEx while locked still paints on the canvas mid-update. I would rather put the rule in one place than copy the same guard into every call site.

So I am moving the check into DoOnPaintTransientEx. It goes after the existing early return for !paint || !OnPaintTransient and before any canvas setup or caret hiding. There, if paintLock_ > 0 and the handle is allocated, the function sets heldTransient_ and returns. SetCaretXYEx then goes back to calling DoOnPaintTransient(ttBefore/ttAfter) whenever the handle exists. Placing the check after the early return means we only record a held transient when something would actually have been painted. The code that consumes heldTransient_ at unlock should still be checked, to confirm it issues a single repaint and clears the flag. A test should move the caret several times inside a locked update and confirm the handler runs once, after unlock. It should do the same for a non-caret trigger. It should also confirm that without a lock the before/after pair still paints immediately.